Loading a large list file takes longer than it should. The reader pulls the file into memory in fixed 64 KiB pieces and appends each one to a growing buffer. That means repeated reallocation and a copy of every byte. When the file is already plain UTF-8 it is copied once more during decoding. After that, fields are split by scanning one byte at a time. Lists can run to tens of thousands of long paths, and we benchmark load time, so this matters. Reading should take far fewer copies and scan faster. The fields produced must stay exactly the same.

Today ListReader::Open(path) opens an ifstream and hands it to the stream overload. That overload reads into a 64 KiB stack array and appends each piece to a std::string. Take then receives the bytes as a string_view and does three things: it trims a trailing Ctrl+Z, it drops a cut character after a read failure, and it always builds text_ through DecodeListText. FindDelimiter walks the text one character at a time using IsDelimiter. So a large file gets reallocated many times while it is read, it is copied again into text_ even when nothing needs decoding, and it is then scanned byte by byte.

For the read, I want to size the buffer up front when I know the file's size. The path overload can call std::filesystem::file_size with an error_code, and treat a failure as "unknown". I'll route both overloads through a private Read that takes this size as a hint. The stream overload passes 0 because a stream has no size. Read reserves size + 1 and reads straight into the string's spare capacity: resize to used + room, read, then shrink back to gcount. The extra byte lets the read that hits end of file fit without growing, so a file of the expected size needs only one read. When the capacity is used up, Read falls back to 64 KiB steps, so a file that grows in the meantime is still read whole. The bad()/end-of-file handling and the errno capture stay as they are.

Take changes to take a std::string by value and receives the moved buffer. The Ctrl+Z trim becomes pop_back, and the cut-character case becomes a resize to WithoutCutCharacter's length. Then, if the bytes have no UTF-8 BOM and IsValidUtf8 accepts them, I move them straight into text_. Otherwise DecodeListText runs as before. I believe this is equivalent, because decoding valid BOM-less UTF-8 should give back the same bytes. Still, I should check that DecodeListText does nothing else to such input, such as a legacy_ override. The header needs the new Read declaration, the new Take signature, and <cstdint>.

For the scan, delimiters are rare and paths are long, so I'll test eight bytes at once with the classic has-zero-byte trick. I XOR the word with the delimiter byte repeated across all eight bytes, then compute (x − ones) & ~x & 0x80…. This can report false positives, but only in bytes above the first true match. On little-endian, countr_zero/8 therefore picks the first real delimiter exactly. I OR together the results for ',', '\r' and '\n', load with memcpy to avoid alignment trouble, and only run the loop on little-endian machines. The byte loop handles the tail and big-endian machines. This assumes IsDelimiter means exactly those three characters, which I should confirm. I'm avoiding SIMD intrinsics because of portability, and memchr because it finds only one byte value at a time.

The edge cases I see are these. Bytes with the high bit set (UTF-8 continuation bytes such as 0x8D or 0xAC) and bytes just below a delimiter's value ('-', '\f') must not match. A match must be found in every position within a word, and across word boundaries. A field shorter than eight bytes must fall through to the tail loop. A file_size error must still read correctly. A read failure must still drop the cut character.

For tests, one should try every field length from 0 to 40 with each delimiter form (",", "\r\n", "\n", "\r"), using filler bytes close to the delimiter values, so every alignment is covered. Another should write a file of several hundred kilobytes to disk, read it through Open(path), and check that the fields match both the expected list and what the stream path produces. Together these cover the size-hint path and the multi-chunk path.